After the font is changed in the settings, the main grid and the text search window do not stay in step with it. A text search window made before the change can keep the old font when it is shown again. Rows typed into the grid after the change need checking too: they should have the same height as the rows already there. Both should follow the new font and row height, the search window at the latest when it is reopened. Otherwise the program looks inconsistent right after the user has chosen a new look.

The main dialog test for the settings flow covers only the moment of the change. It loads a case with two references, runs the settings dialog through the injected runner with the first installed font family, and checks the stored font name and that focus goes back to the grid. It never looks at what is created or reopened later. A text search window that already exists holds the old font. Rows typed after the change could also get a height computed differently from the rows that were restyled. That is probably where the mismatch comes from.

I want the test to pin down both cases without depending on how the fix is built. Before the settings change, I call onTextSearch, find the TextSearchDialog as a child of the main dialog, assert it exists and reject it. That way there is a window made under the old font. After the change, I type "3" so the grid grows to five rows, and require every row to be 22 pixels high, the height the test expects after the change. Then I call onTextSearch again and check that its table has pixel size 14 and that its first row height equals the table's font metrics height plus 4. Tying the second check to fontMetrics keeps it honest even if the font has no exact pixel size. I reject the window afterwards so the rest of the test, which discards the case and checks that the options still hold, runs as before.

The check sits on showing the window again, not on the settings flow reaching every open window. A hidden window only has to be right when it is seen. The fix itself probably belongs in the dialog's text search path and the grid's row setup, which still need a look.

The include for TextSearchDialog is needed. I also correct a stale comment in the add-and-load test: adding a reference while the focus is on a middle row sends the focus to the last row, as typing does, and does not leave it on that row.